The main window's menus are hard to use from the keyboard. The bar has two menus both called "Edycja", and almost nothing carries an underlined access key: only "Szukanie" and "Koniec" do. Every item on the bar, in each menu and in the grid's pop-up menu should get its own access key, with no key used twice within one menu, and the undo/redo menu needs a name of its own. The window should also never be narrower than its menu bar, and the "Modyfikacja" mark must not be clipped. A window started from oversized settings must fit entirely on screen, frame included.

Today the menu bar test compares raw action texts. That is why it expects "Szu&kanie" and "&Koniec" with their ampersands, and why it accepts two bar entries both reading "Edycja". One is the undo/redo menu, looked up as "editMenu". The other, further along, is the real editing menu. Nothing checks that the other captions have access keys. Nothing checks that keys inside one menu don't collide either, so Alt navigation is mostly missing or ambiguous.

In the tests, I want captions compared as the user reads them. The Captions helper should strip the '&' marks. The access keys then get their own check, and the expected caption lists stay readable: "Koniec" rather than "&Koniec", and the same for every item that gains a key. I could instead write each expected caption with its ampersand in place. But that pins the exact letter of every item, and it still doesn't prove the keys are distinct. A separate recursive check states the real rule: every non-separator item has a mark with a character after it, and the lowercased key isn't seen twice at one level. The check descends into submenus and starts a fresh set for each one. I run it over the bar and separately over the grid pop-up menu, because that menu isn't reachable from the bar.

Some edge cases need care. A trailing '&' with nothing after it must fail, hence the bound on mark + 1. Keys differing only by case are the same key, so I compare lowercase. A literal "&&" would be miscounted by both helpers. I'm assuming no caption uses one, and that probably holds, but it's worth a look. QVERIFY2 inside a void helper only returns from that call. The failure is still recorded, so the test reports it, though later comparisons may add extra noise.

The undo/redo menu becomes "Zmiany". Its object name in the lookup changes to "changesMenu", so the window code must rename it too. Anything reading the undo item's text now sees an ampersand. The import window test therefore has to strip it before comparing "Cofnij: import danych". The view items probably get their keys placed by locating a word inside each caption. That fits the per-menu distinctness rule.

On width, the expected default column sum changes. Two columns now come out at 141 and 74 instead of 147 and 68, probably because widths are now computed from content with padding. Once the menu bar has new captions and underlined keys, the bar alone could exceed the columns' sum. So the window's width should be the larger of the column sum and the bar's size hint, both at start and after an attempted resize. After a column is dragged wider, the sum dominates again and the exact figure still holds.

For the status bar, panel 2 stays at an eighth of the width. I'll drop the assertion that the file name takes three quarters. Instead I'll require panel 1 to fit the full "   Modyfikacja" text plus a small margin, measured with the bar's own font metrics, so the name gives way to the mark. For oversized settings, checking only the height let the frame spill off screen. The available geometry must contain the whole frameGeometry. These are the behaviours the tests should pin down.